Every write transaction on a table that keeps an undo journal starts by reading the last bytes of the data file again. It needs them to compute the anchor that lets a later undo recognise its own file. When a writer makes many small commits one after another, such as appends, this reread happens at every transaction even though the writer itself has just left those bytes in place. That costs I/O on every commit. The writer should reuse what it already knows when the file is still as its own last commit left it, and read the file only otherwise. Crash recovery must behave exactly as it does now.

Today, when `CoverUnguarded` opens a transaction's head, it calls `AnchorOf`. That reads the committed bytes in front of `length_` through the journal's runs and hashes them, and it does this every time. `Commit()` takes no arguments, so it has nothing it could keep for the next transaction. The data file's base name in the head is also recomputed each time from `BaseName(data.GetFileName())`. My plan is to hold the end bytes, up to the anchor length, in the undo object together with their CRC. `Commit` will take the data stream and the stamp the data file has as the commit leaves it, under the lock. At the next lock, if the file's stamp is still that one, the head uses the held bytes and CRC. If not, or if `length_` has moved, it reads them again. I am caching the base name next to `dataName_` in `OpenJournal` for the same reason.

Commit needs care. An append moves the window, so most of the new end bytes come from what was just written. They can often be copied from the stream's buffer without a system call, which is why `ZdIO` gets a const buffer-copy helper taken out of `ReadFileUnderLockAt`. The CRC does not have to be recomputed from scratch either. It can be combined from kept and added parts with a CRC shift operator, and I cache that operator per length because same-size appends ask for the same two lengths. A commit with nothing active changes nothing, so the held bytes carry over. Any failure must drop the held state rather than leave stale bytes behind. An undo must do the same. So must another file object of the same table committing in between, and the stamp check at lock should catch that. In `OpenJournal`, comparing `dataName_` instead of recomputing the journal name is equivalent and cheaper.

All the writers, CBF, TXD and CSV, already receive `left` in their unlock callback, so they just pass it through. The test should make many commits: appends that slide the window, renames at the end and in the middle, and commits from another object. Then it kills the writer mid-transaction and checks that the table reopens at the last commit for every shifting kind.